The processor can be driven into producing non-finite audio by values that a host is free to send. A host can pass NaN or infinity as a normalised parameter value, and those reach the vibrato, echo, reverb, gain and choice settings unchanged. A host can also announce a sample rate of zero, a negative one or NaN, or an absurdly large rate or block size. Whatever the host sends, every output sample should stay finite and the processor should keep running normally. Once the host sends a valid value again, the output should be normal.

Right now `readBlockSettings` reads each parameter through `loadOr`. That helper only falls back when the handle is null, so it returns whatever the atomic holds. If a host sends NaN or an infinity as a normalised value, the framework passes it through to the raw value, and it goes straight into the block settings. The vibrato rate clamp does not help. It is written as `rate < 0.1f ? 0.1f : (rate > 10.0f ? 10.0f : rate)`, and NaN fails both comparisons, so NaN comes out the other end and feeds `phaseIncrement` and from there the vibrato phase. A gain of positive infinity makes `std::pow` produce an infinite factor. The choice indices are worse: `choiceIndex` truncates before it clamps, and converting NaN or an infinity to an integer is undefined behaviour.

My fix is to sanitise each value at the point where it is read, not to harden every stage separately. Each stage already applies its own range clamps to finite values, and I don't want to change that arithmetic. I'll replace `loadOr` with `loadFinite`, which takes the parameter's default and its bounds. NaN returns the default. An infinity returns the bound it points at. Any finite value passes through unchanged, so normal output is identical to today. For the choices, this means the value is already a finite float inside its range before `choiceIndex` converts it, which removes the undefined conversion. Clamping every value to its bounds would be a broader change, and it would duplicate the clamps the stages already apply.

The bounds and defaults have to match each parameter's real layout: formant −1 to 1, gain ±24 dB, vibrato rate 0.1 to 10, the three percentages 0 to 100, range and scale 0 to 4, key 0 to 11. I still need to check these against the parameter layout. The correction amount needs care. A missing `morvelParam` handle currently reads as 0, and that behaviour must stay, so I'll test for a null handle explicitly and fall back to 0. A NaN read from an existing morvel parameter should get the parameter's own default, which I take to be 0.5. Feeding it through `clampTo01` afterwards keeps the existing limit.

`prepareToPlay` has the matching problem on the host's side. `currentSampleRate` is the divisor in the phase step, and the echo line's length probably scales with the rate. A rate of zero, a negative rate or NaN therefore breaks both. I'll replace any rate that is not positive and finite with 44100, the rate an unprepared processor assumes. I'll cap very high rates at `maxSampleRate` so the line length still fits. The block size is only floored at 0 today, and twice the announced size gets allocated. A host announcing billions of samples could overflow that, so I'll limit it to `maxAnnouncedBlockSize`. Both limits need declaring in the header.

One edge case is a denormal as a normalised value. It is finite, so it passes through, and the stages have to cope with it as they would with any tiny number. Another is a value such as ±1e30 normalised. It is finite but far outside 0 to 1, and I expect the stages' own clamps to hold it in range. Recovery also matters: after a hostile value, a valid value must bring the output back to normal. That means nothing non-finite may stay in the echo buffer or the reverb state, and sanitising before any value enters a stage ensures that.

For testing, the host-check tool gets a mode that loads the plugin through LV2 or VST3. It turns on vibrato, echo, reverb and formant, then sends every parameter NaN, both infinities, ±1e30 and the smallest denormal. It renders a few blocks after each value and again after restoring the valid value, and it fails on any non-finite sample. A unit test should also pin down the `prepareToPlay` fallbacks for zero, NaN and huge rates and for an enormous block size.